The process benchmark's source does not match the project's formatting style. Running the formatter over it rewrites several statements, such as the temporary work folder path, the orvex series arguments, the ratio printout and the calls that add the pfs and luminance-hdr-cli comparisons. The test helpers and console code have the same problem. I want the file to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. The benchmark must behave exactly as it does now: same commands, same arguments and same output.

The benchmark builds a work folder under the system temporary directory named after the process id. It times the orvex executable against a bare FreeImage program, prints the median ratio, times `orvex --version`, and then optionally adds a pfs drago03 shell pipeline and a luminance-hdr-cli run when those tools are on the path. All of that works. The problem is layout only. A few statements run past what looks like a 100-column limit: the `fs::path work` initialiser and the `std::printf` of "ratio orvex / bare". Others are wrapped by hand in ways the formatter would not choose, such as breaking the orvex `Series` argument list mid-way and splitting the pfs command string across lines.

I am running the formatter rather than rewrapping these by hand. Hand edits would drift from its output again, and the goal is that a formatter pass yields no diff. Where it wants to break after the assignment or after the opening parenthesis of `emplace_back`, I accept that even where another layout looks nicer. That includes packing `"-o"` at the end of the first luminance line and moving `out + "/lum.jpg"` alone to the next. Arguing with the tool per statement would defeat the point.

The one thing to watch is that reflowing must not change any string or argument. The pfs command is built by concatenation with single quotes around `big` and around `out + "/pfs.jpg"`. After rewrapping, the pieces must join to the same shell text, with the closing quote still after `/pfs.jpg`. The luminance argument vector has to keep its order: `-l`, the input, `--tmo drago`, `-q 95`, then `-o` and the output path. The orvex argv also stays `-q -i big -o out`. The `if`/`else` around each `emplace_back` has no braces, so I check that each wrapped call is still a single statement under its condition.

The same style pass also applies to the test helpers, the console run code and the temporary folder helper. There the formatter indents `public:` and `private:` by two spaces and rewraps long expressions. Other edits landing in those files are separate from this cleanup. To verify, the format check should report nothing for this file. The benchmark should still compile and print the same series names and ratio line. A quick run should show the pfs and luminance commands, when installed, writing to the same output paths as before.